After a rename run in FAR 3 there is no way to take it back from inside FAR. The command-line tool can undo the last run of a directory from its journal, but the plug-in menu offers only the rename entry. We want the plug-in to offer undo next to rename, in FAR's current language and under a GUID of its own, so users can reverse a mistaken rename without leaving FAR.

Right now the FAR 3 export test pins down one plug-in menu entry: its GUID is kMenuGuid and its string is T(MMenuEntry). The older FAR API test does the same through PluginMenuStringsNumber. The undo work adds message ids MUndoMenuEntry (20) through MUndoFailed, with MessageCount raised to 34. The plug-in also needs a second menu item, and it gets a separate GUID, kUndoMenuGuid, so that FAR can tell the two entries apart and users can bind keys to each one. That GUID probably belongs in Far3Guids next to kMenuGuid. GetPluginInfo then has to fill both arrays, the strings and the GUIDs, with the undo entry second. The rename entry stays at index 0, so existing hotkeys and positions keep working.

In this test I raise the asserted count to 2 and check index 1 for the undo GUID and its translated text. A second entry does raise an edge case: both strings come from GetMsg and must stay valid together. The recording host in the other test used to keep a single static string, so the second lookup would overwrite the first. That fake now keeps one string per id, the way FAR does. That test should also show that both entries follow a language switch. I also move the Messages include so it sits in alphabetical order.